Saving a macro, from the macro editor or from the command line, silently cuts it short. Notation characters and named keys like <Enter> take several places each, so a text under 64 characters can still overflow. A macro should be saved whole or refused, with a message saying how many places it needs and which part fits.

Today both SaveMacro and the command-line Macro run FilterMacro into a 64-place buffer and store whatever length comes back. The stored form is cut at a whole key, so nothing reports the loss. The user sees a shorter macro later. One option is to compare FilterMacro's length with the room, but a cut result and an exact fit look the same at 64. The message also needs the editable prefix that fits, which FilterMacro cannot give. So I'll add FitMacro beside it. It walks the text key by key with EditableToken and StoredOf and adds every piece to needed. It appends to stored and moves the editable end only while needed stays within room. Since needed only grows, no later key can slip back in after one fails to fit.

Both callers then refuse when the fit is not whole. For that, kMacroRoom moves from the editor's anonymous namespace into the storage header. The command line keeps treating empty input as "no macro text". Tests should pin the boundaries: 21 plus signs fit in 63 places and 22 need 66, and 57 a's plus <Enter> fit exactly in 64. They should also cover empty text and check that stored always equals the room-cut filtered form.